The desktop-integration test starts the editor and guesses when start-up is over. When it expects the integration mark, it polls for it for up to 30 seconds. Then it always sleeps a fixed three seconds and checks that the process still runs. On a slow or busy machine the editor may not be through start-up when it is terminated. On a fast one the test wastes time. The test should wait for the actual end of start-up and fail only if the editor ends instead.

Today `startOnce` uses a `QElapsedTimer` loop. When `expectMark` is set, it sleeps 50 ms between checks of `marked()` for up to 30 seconds. After that comes an unconditional 3-second `QThread::msleep`, because start-up goes on after the settings are written. Then it checks `QProcess::Running`. Both numbers are guesses about timing. The other program tests are moving to `test::StartsUp` from ProgramRun.h. It polls the main thread's `/proc/<pid>/syscall` until it blocks in poll with a non-zero timeout, which start-up never does, with a default limit of 60000 ms. It returns false if the editor ends first. I'll use the same helper here, so the include changes from ProgramHome.h to ProgramRun.h, and QElapsedTimer is no longer needed here.

By the time `StartsUp` returns true, the settings, and with them the mark, should already be written. So I can check `marked() || !expectMark` right afterwards with no polling. The stderr text stays attached to the start-up expectation so a crash still explains itself. The terminate-then-kill ending stays as it is. The test should fail if the editor dies during start-up, or if an expected mark is missing once start-up is done.